The discounts screen does not yet have clear, tested behaviour for when the network fails partway through a request. If the promo list request is dropped by the server or times out, the member should get exactly one toast with the matching transport message ("连接被服务器中断" or "请求超时"), and the screen should stay empty: no category buttons and no rows. If applying a promo is cut off the same way, the platform may still have applied it. The member should then see "网络异常，请稍后查看结果" instead of a plain failure, the wait overlay should close, and the card should stay as it was. That way nobody blindly applies twice.

The discounts controller tests already cover sending an application only once, both when the connection drops and however many times the button is pressed. Nothing yet pins down what the member is told, or what the screen shows, when a reply never arrives. The demo platform can already inject faults per endpoint through `setFault`, with "drop" and "hang". The shared `kit::HttpClient` has a configurable timeout, so I can reproduce both kinds of loss without changing the fixtures.

There are two distinct situations. A lost `listPromos2` is a read. Nothing happened on the server, so the honest report is the transport error itself, shown once, with nothing drawn from a reply that does not exist. A lost `applyPromo` is different because it is a write. The server may have processed it before the connection went away, so "failed" could be a lie. The member should be told the outcome is unknown and asked to check before trying again. This matches the wording the registration screen is getting for a cut-off `smsRegCreatePlayer`, and the idea of "told once per load" that the Mine screen tests are adopting. Whatever the controller and view models do today needs a look. They probably fall through to a generic error path, or toast more than once, for these cases.

I'm not taking the tempting alternatives. Retrying the application automatically would risk applying it twice. Mapping a dropped reply and a time-out onto one generic "request failed" message would tell the member nothing useful about whether to retry. Treating the list and the application the same way would either hide the uncertainty on the write or invent it on the read.

The timeout needs care. I set it to 400 ms only around the request under test, so the list test sets it before the host is built. The application test sets it after `logIn()` and after the cards load, so setup is not caught by it. Because the timeout lives on the shared client, `init()` has to put it back to 30000. Otherwise a short timeout would leak into later tests and make them flaky. Each fault runs as its own data row, so drop and hang are checked separately.

For the list, the test waits until the request was actually made, the host reports `loaded()`, and a toast exists. It then requires the toast list to equal exactly one entry with the expected text. It also requires an empty button bar and zero rows in section 0. That catches both a duplicate toast and stale or made-up content. For the application, the test waits until the wait overlay is gone and a toast has appeared. It then requires exactly the "result unknown" text, and requires the card's item to still be selected, so the failure does not reset what the member was looking at.

The production side probably needs the transport error to be distinguishable from an API refusal where the application result is handled. The list load also needs to report the loss once and leave the model empty. I still need to check how errors flow through `ApiErrMsgViewModel` and the toast feedback to confirm where that split belongs.